The help text and header comment of `quor cat` describe input handling wrongly. They say that with `--window`, a pipe, /dev/stdin or a device is read whole into memory first. In fact only as much as the window needs, up to its end, is held. Only a file under /proc is read whole. They also never mention `-` for standard input. Users reading `--help` get the wrong picture of memory use on long streams. Separately, the 64 KiB copy size is written out as a literal in several places, so it can drift between commands.

Right now the FILE option's help says a pipe, /dev/stdin or a device is streamed as it comes, and "with --window read whole into memory first". The top-of-file comment says the same and adds that a file under /proc "always is". The input side works differently. Input::OpenSpecial bounds what it keeps by holding.needed(""), and only falls back to ULLONG_MAX when told is set or there is a header. So with a window, what is held probably runs only to the window's end, and the text overstates it. I want the wording to say "held in memory up to the window's end", with only /proc read whole. I also want it to name `-` as standard input instead of pointing people at /dev/stdin. I still need to confirm that `-` is accepted as a path in the open code.

The literal 64 * 1024 appears in Copy, in StreamSpecial, in the read-ahead target in the stream reader, and in OpenSpecial's chunk. Rather than a local constant in each file, I'm putting one kPieceSize beside kStreamLimit in the shared header and using it everywhere. The value stays at 64 KiB, so behaviour doesn't change; it's only one source of truth.

Nothing in cat's logic changes: the offset skip loop, the window path and the looped copy behave as before. A test should confirm that `--help` shows the new wording. It should also check that cat on a pipe with a window still prints the right bytes and stops reading once the window's end is reached. Finally, `-` should behave the same as a piped file.